The main window exposes every toolbar, banner, link and welcome-page widget as a public member, and builds and wires all of them itself. That makes the window hard to follow and hard to change. The toolbar, banner, links, status bar and welcome page should each own their controls. The news test against a real branding file must keep working once the toolbar is a separate part.

Today TfrmMain declares btnNews, btnSimple, bsSkinSpeedButton1 and the other toolbar buttons directly, alongside the banner labels, the link labels and the welcome page's button. The statistics and status bar are already reached through accessors. The header is being reorganised so the window holds parts that build their own controls. The toolbar is reached through Toolbar(), and the welcome page through Welcome(), which can be null when the window did not open on one. Once the fields disappear from TfrmMain, every test that touched window->btnNews stops compiling.

In this news test I only need to include the toolbar header and route both uses of btnNews through Toolbar(). One is the wait for the button to become enabled after the third request. The other is the click that opens the news and rewrites the stored id. Toolbar() is non-const, so helpers elsewhere that took a const window have to drop the const. The test should still check the same things. The balloon shows "Autumn prices" compared against the stored id. Reading an item rewrites the last news id to "2", and the branding file stays authentic.